The MIDI map file writer has its own way of writing a file safely: it writes to a temporary sibling, checks the write and its size, then replaces the target. Other files, such as the settings file, now need the same write that never leaves a truncated file behind. That logic should live in one shared place so every writer behaves the same.

Today CCMapperUIManager::writeMapFile serialises the map to a MemoryOutputStream. It then writes those bytes through a juce::TemporaryFile next to the target. It fails if the stream does not open, if the write or flush fails, or if the temporary file's size on disk differs from the text's size. Only after all that does it call overwriteTargetFileWithTemporary. The size check exists because XmlElement::writeTo can miss a short write and put a truncated file in place. The settings path is probably moving to a file type of our own that has to save too, so keeping this sequence private to the map writer would mean copying it.

I'll move the sequence into a function in the processor folder, writeFileAtomically(file, data, size), and have writeMapFile return its result. It must keep every check: the open failure, the write and flush status, the size comparison, and returning false without touching the target. A test should pin down that a failed or short write leaves an existing map file unchanged and that a successful write produces exactly the serialised bytes. I still need to look at whether the settings code calls the same function.